The end of a race always goes on to the high-score check, name entry and sending the result. That is wrong when the race was played back from a replay: a watched replay should stop at its end and not ask for a name. Replays being recorded also need to learn the final result and when the name goes into the table.

Today TEndOfRace::RaceOver checks whether m_form.Race().Score qualifies for the table. If it does, it opens msgEnterName; otherwise it goes on to the other branch. NameEntered commits the name through Menus().CommitNameEntry, closes the message and opens msgSendResult. The form now records every race and can play a replay, so the end-of-race flow has to tell it about both points. I don't want the end-of-race code to know about recorders or players. The form's new RaceOver returns false when the race was a replay being played, and in that case I return at once. That skips the table check and both messages, and the form takes care of returning to the menu. The form's NameEntered runs right after the name is committed to the table and before the message closes, so the recorder probably sees the table already updated.

Tests should check three things. A played replay that ends with a qualifying score opens no msgEnterName. A live race still takes its usual branch. After a name is entered, msgSendResult still opens. The form-side logic that decides what RaceOver returns still needs a look.